The step that activates the product's services after installation is one large routine, and its true/false result is misleading: it comes back false even when a service was reconfigured or a startup action ran. It should just do the work, with each part easy to follow and test.

Today `CheckAndActivateServices` does everything in one body and returns a bool. The old table tests show what that bool means: true when there are no services, when a service already has its configured start type, or when its program is missing. It is false when a startup action runs or a service gets another start type. So the value does not signal failure, and a caller that treats it as success or failure is wrong. I am making it `void` and splitting the work to match the order it runs in. First come the services in reverse of the shutdown order, each checked for registration, then activated and started. PPL registration, enabling with a start type and starting the Tolvane service are separate steps. Then come the custom startup actions, and last the stored service states are deleted.

Every call site that uses the old return value still needs a look and an update. The table cases built on the bool go away. New tests should check the effects instead: the service's start type after activation, that a service whose program is missing is left alone, that startup actions run after the services, and that the stored states are gone at the end.